On Windows, opening workbooks fails or misbehaves when the path contains characters outside the current ANSI code page. File streams and the existence check pass the UTF-8 path string straight to the C runtime, which reads it in the local code page. The library should open, create and check files by their real Unicode names on Windows. While we write a file, other programs should still be able to read it but not write it. Child processes should not inherit the file handles. POSIX behaviour should stay as it is.

Right now TFileStream's constructor chooses a mode string ("rb", "w+b" or "r+b") and calls std::fopen on FPath. FileExists hands the raw std::string to std::filesystem::is_regular_file. On POSIX that is fine because paths are bytes. On Windows both calls read the narrow string in the ANSI code page, so a UTF-8 name with, say, Cyrillic or CJK characters names the wrong file or none. The project already has base/UXlsPaths.h with FileSystemPath, which the safe-save code now uses as well, so I will build the path through that helper and not convert ad hoc.

I will put the opening in one small OpenFile helper in an anonymous namespace. On Windows it calls _wfsopen with the wide path. The N mode flag makes the handle non-inheritable, which matters once tests and tools start spawning child processes. The share mode is _SH_DENYNO for OpenRead and _SH_DENYWR for Create and the read-write mode, so a reader never blocks anyone and a writer only lets others read. Plain _wfopen would not let me set sharing. On other systems the helper keeps the same std::fopen call with the same mode strings, so POSIX behaviour does not change. The error path still reports errno via strerror. FileExists just wraps the path in FileSystemPath.

Tests should open and create a file whose name is non-ASCII, check that FileExists finds it, and on Windows confirm that a second reader can open a file we are writing while a second writer cannot.